The lesson window's pupil-path tests do not cover two hostile data cases. The first is a lesson sound whose compressed file would inflate past the sound size limit. The second is a table of contents whose caption is megabytes long. The capping exists lower down, but nothing checks what the pupil actually sees. I want tests showing that an oversized lesson sound plays nothing, that the next lesson still plays normally, and that a huge caption reaches the tree and the status bar as a cut line of text. Without them, a regression could hang or flood the window unnoticed.

Lower layers already bound both inputs. `nodeFrom` passes each course node's `text` attribute through `limits::CutText` with `limits::kMaxLineTextLength`. The fuzz target checks that `InflateSoundBytes` never returns more than `limits::kMaxInflatedSoundBytes`. The lesson windows sit on top of these. The timing-line parser and `ListNewWords` cut their texts the same way. What I can't tell from unit tests is how the window behaves when a cap is hit. Does the study form play a truncated sound, or nothing? Does the state's sound buffer stay full? Does the status bar rebuild a long string from the caption? These tests belong in the pupil-path suite, where real clicks drive `Tfrm_kwxx`.

For the sound, I write two lessons with the same parts. Lesson 1's mp3 is replaced by a deflated run of zeros, one megabyte past `kMaxInflatedSoundBytes`. Zeros compress tiny, so the fixture stays cheap while the inflated size crosses the limit. I open the study form from `btnwbdd`, fire `Timer1`, and click `btnsndall`. I expect `playing(study->span())` to be the idle pair (-1, -1) and `main().state().soundBuffer.bytes()` to be empty. That pins "plays nothing" rather than "plays a cut prefix". It also shows the oversized data is not left held in memory. A refusal must not poison what comes next, so I then click the second lesson, reopen the study, and expect a span other than the idle pair. I compare against the idle pair only, because the fake engine reads every sound as 10 s and exact times would be fragile.

For the caption, I write a `unit.xml` whose top node has a 10 MB text of 'A's, with a unit and a lesson under it. After `start()`, the first top-level item of `tv_mulu` should hold exactly `kMaxLineTextLength` characters. An exact length proves the cut happened at the limit rather than somewhere arbitrary. For the status bar, I only bound each panel in `sb_panels` at twice the limit. A panel may probably join the caption with another label, and I don't want to fix its format here.

The file needs `content/content_limits.h` for the constants and `<QTreeWidget>` for the item type. Elsewhere, several sources and tests are being rewrapped and have their includes reordered, with no change in behaviour. A new prompt test checks which window `PromptParentWindow` picks when no window is active. None of that touches these two tests.